The LV2 host test checks that control ports drive the sound exactly as the processor does, but its latency check only covers Studio quality, where the latency port reads 2048. Nothing confirms that switching Zero Latency on mid-stream makes the LV2 latency port report 0 while the audio keeps matching the processor. Hosts rely on that port for delay compensation, so the test should cover this case.

The test runs blocks of random size through a lilv-hosted instance and through a reference processor, then compares the output. After every block it asserts that the latency port equals the reference's getLatencySamples(). At an earlier block it changes width and widenerMode. At the end it expects 2048, which is Studio's latency. Zero Latency is never touched, so the LV2 path for reporting a latency change from the run goes untested. The VST3-style hosted test is also gaining Zero Latency coverage, including right after re-activation, but LV2 skips that re-activation check because it reports latency from its run. That makes this test the place to cover LV2.

At block 45 I'll first check that the port still reads 2048, to pin down the state before the switch. Then I'll set zeroLatency to 1 on both the host and the reference. The existing per-block comparisons then verify that the sound still matches and that the latency follows the reference from the very next block. The final expectation becomes 0. The comment should say the latency goes from Studio's 2048 to 0 once Zero Latency is on. I don't switch it back off here, because the hosted test already covers that round trip.